The command-line converter probes every input source before the first job starts, so a long list of files or a big folder waits a long time with nothing converting. Conversion should start once the first source is probed. The other sources should be probed alongside the running jobs and join the batch in the order given. The time estimate must still cover them.

Today BatchEstimate only learns its rows through start(), which takes the full vector of lengths at once and computes knownAverageSec_ from the known ones. It keeps no running count of known lengths, just a local one inside start(). Once sources can join a running batch, the estimate needs a way to append a row. That row's length can be 0 when unknown. A positive length has to fold into the average for unknown rows. I could rebuild the average by walking jobs_ each time, but keeping knownCount_ beside knownAverageSec_ updates it in constant time and mirrors what start() already computes.

So I add add(qint64 lengthSec) and a knownCount_ member. start() sets knownCount_, and add() pushes a Row and updates the mean only when the length is positive. A test should check that the average after add() matches what start() gives for the same lengths. It should also check that unknown lengths leave the average alone, and that endedCount_ and progress indices still line up with the appended rows.